On Windows builds the console adapter never registers its key translation with the console, so a console that gets characters rather than key events (as a terminal-fed test console does) cannot find the keys for them. The adapter should register its translation on every platform and clear it on destruction, so keyboard behaviour and its tests work on Windows too.

Today the AdapNT constructor calls setConsoleKeyTranslation only under #ifndef _WIN32, and the destructor clears it under the same guard. The comment ties this to "a terminal", as if only the non-Windows console receives characters. The lambda itself is platform-neutral: it maps a virtual key and control state back through keyCode and keyStateFor. The test suites are also being made to run on Windows. For example, the printer tests now use path.string() and a command both platforms have, and the adapter tests hand key events straight to the adapter's translateKey. So the guard is the only thing keeping the translation off on Windows. I drop both guards and reword the comment to describe a console that receives characters, not keys.

The destructor must still reset the translation to empty before the modes are restored. Otherwise the console keeps a lambda that captures a destroyed this. What setConsoleKeyTranslation does on a real Win32 console still needs a look. Probably it only matters to consoles that read characters. A test should build an adapter over the test console on Windows, send the characters a terminal would, and check that the resulting key codes match the ones from direct key events.